The keyword searches check every word of each list (PAROLE_TELEFONO, PAROLE_CAP, PAROLE_INDIRIZZO) against the text. Many of these words contain another word of the same list, so part of that work is redundant. I want each list reduced to the words that still decide the answer, with the same results as the full list. The reduction should come from the lists themselves so it cannot fall out of sync with them, and tests should prove it is correct.

A text contains some word of a list exactly when it contains a word of that list that holds no other word of the list. Every word either is such a minimal word or contains one, and containment strictly shortens except for equal words. So I keep only the words that contain no other word, in list order, and compute them at compile time in a constexpr function next to the lists. I could write the shortened lists by hand, but they would drift as soon as someone edits a list. The quadratic scan costs nothing at compile time. Equal words are the tricky case: if each rejected its twin, both copies would be lost. So a word only counts as "containing another" when the two differ, or when the equal copy comes earlier. That keeps the first copy. Chains like a ⊃ b ⊃ c still leave c, because each longer word is dropped for some word inside it.

The test has to check the two facts the equivalence rests on, for all three lists. Every word of the full list must contain some word of the kept prefix, and every kept word must come from the list. It reads the kept prefix through std::span, so the test file needs <span>. It also fixes PAROLE_TELEFONO's kept count at 13, so a reduction that is silently too weak or too strong shows up. A small array, "ab", "ab", "xaby", "c", must reduce to two words, which covers the duplicate rule. The search code that should probably switch to the reduced lists still needs a look.